Benchmark 3 in this performance program measures list_goals by calling run_goal_tool directly. A real turn never does that: it goes through the tool executor, which resolves the tool by name, handles the run signal and session recheck, and then dispatches to the goal code. The figure therefore leaves out the path users actually pay for. The goal call has also stopped taking a tool name as a string. I want the benchmark to time list_goals as a turn's tool call through the executor, still against a bare GET of the same address, with the same cookie on the same client and the same 1.5x target.

At present the third measurement builds a GoalToolCall inline, passing nullptr, the auth state, the access id, kWorkspace, the string "list_goals", "op" and an empty object, and hands it to run_goal_tool. It times that call against a bare HttpRequest GET of the plans URL with the session cookie. The goal code is moving from a string tool_name to a GoalTool enum, so the literal no longer fits the struct. More importantly, run_goal_tool is not the executor's entry point. The header comment says it is "what the executor calls", which admits the measurement skips a layer. Rather than swap in GoalTool::list and leave the gap, I'll drive execute_tool_call with a ToolExecution named "list_goals". That also keeps the benchmark independent of the goal header, so its include becomes the tool executor header.

ToolExecution needs a fair amount of context, and I'll build the stable parts once, before the loop, so they don't count toward the timing. That means a stop_source that never fires, plus a RunSignal with its token and a deadline 24 hours out, long enough that it can't trip mid-run. It also means an empty optional Selection for picks, an empty transparent set for visible file ids, and an empty Json object for arguments. These need new includes for optional and set. The ToolReviewMemory, by contrast, I'll create fresh inside each iteration. Any state the executor keeps in it about earlier calls would otherwise carry between runs and skew later timings.

list_goals is a read, so no review should ever be asked for. I'll make the review callback return an error, "no review expected". If the executor does ask, the must wrapper then fails loudly instead of quietly approving. The recheck_session callback should do real work, because rechecking the session is part of what a turn pays for. It calls require_session on the auth state and access id and passes any error through. The sandbox is left empty. The store, workspace id, auth and access id are the same ones the rest of the program already uses, and tool_steps is 1, as for a turn's first call.

Several things should stay as they are. These are the bare GET, its 200 check with return code 2, the minimum of 100 runs, the median comparison and kGoalTarget. I'll update the label in print and the file's opening description to say "through the tool executor", so that the output and the documentation describe what is actually timed.

There are two things I'll need to check. First, the designated-initializer order in my ToolExecution must match its declared member order, or the code won't compile. Second, ToolExecution may hold references such as the memory, picks and files, which must outlive the call; the locals I'm creating do. Beyond that, the program already exits 1 when a figure misses its target. The check that matters is that this figure still passes 1.5x with the executor's overhead included, and that a review request or a session failure makes the run fail rather than producing a misleading timing.